Starting the library is slower than it needs to be on the host's thread. `initialize` sets up the HTTP client first, which takes the better part of a millisecond, and only then queues the start-up. The database opening waits behind it. The HTTP set-up should overlap with the start-up, and the client must still be fully set up before `initialize` returns, so a host that exits right after is fine.

Today both `initialize` overloads call `prepareHttpClient` before `Core::shared()->initialize`. `Environment::httpSession` builds the `CurlHttpSession` inside `getOrMake`, probably under `mutex_`, so the start-up work is delayed. In `initSubModules` the network and backend are also built from `environment.httpSession()` before the database. If I only move the call in `initialize` to after queuing, the income queue would ask for the session at once. Then it would either block on the lock while the host thread builds it, or build it itself while the host thread waits. Worse, holding `mutex_` that long stalls every other member read on the income queue.

So I move `prepareHttpClient` after the core's `initialize`. I also make `httpSession` check under `mutex_`, then serialize creation on a separate `httpSessionMaking_` mutex. It re-checks, builds outside `mutex_`, and stores the session only if none is set. That way a `setHttpSession` made meanwhile wins. In `initSubModules` the Network/Backend construction goes after the database set-up, so the two really overlap. Tests should pin down that concurrent callers all get the same session, that an injected session is kept, and that the session exists when `initialize` returns.